Whenever a task row is inserted, deleted, copied over or reordered (by sorting, say), or a small edit is undone, the grid is rebuilt from scratch. The view forgets its current cell, selection and scroll position, and the cursor jumps back to the first cell. An editor that is open on a row can also lose its text or write it into the wrong row. Row-level edits should instead update the grid in place. The current cell should stay with its task, and only a load, reload, merge or large undo should still lay the grid out anew.

Today the grid model maps a view row to a table row as index.row() + 1, because table row 0 is the header. It handles only a few kinds of change without a reset. Cell changes become dataChanged, with a second dataChanged over the whole row for ForegroundRole and FontRole when the date column changes. Cursor and Widths changes become signals. Rows, Columns and All go through beginResetModel/endResetModel. The table, for its part, reports InsertEmptyRow, DeleteRow, ReorderRows and CopyRow as Change::All, and anything inside BeginUpdate/EndUpdate also comes out as a single All. That is why every row operation and every undo throws away the view's place.

The fix starts in the table. It needs finer change kinds: RowCells, RowInserted, RowRemoved, RowsPermuted with the order readable through PermutedOrder(), and Rows carrying the new row count. EndUpdate should replay the notices it held back when there are few of them and collapse to All only past a limit. The model then answers each kind with the matching Qt call: beginInsertRows, beginRemoveRows, a layout change with remapped persistent indexes for a permutation, and dataChanged over one row for RowCells. Columns and All keep the reset path, which I am moving into its own Reset(). I am not diffing old and new contents inside the model. The table knows exactly what it did, and a diff could not tell a moved row from a rewritten one.

The awkward part is timing. The table notifies after it has already changed, but during beginRemoveRows or layoutAboutToBeChanged the view still counts the old rows and may call data(), DueLook or setData. So I keep the pending change and its row while it is being reported, and I route all lookups through one function, TableRow(). For a removal, the removed row maps to -1 and the rows after it shift down by one. For an insertion, rows at or after the new one shift up. For a shrinking Rows change, rows at or past the new count map to -1. For a permutation, I build the inverse of the order so that each old row finds its new table row. For an insertion or removal, once rows_ is updated between begin and end, the pending state is cleared, so after that the mapping is the identity again.

There are edge cases. When a row is removed, its open editor commits on close and calls setData for a row that no longer exists, so setData must refuse a -1 row rather than write into the neighbour. A permutation whose order size does not equal rows_ + 1 cannot be trusted and falls back to Reset(). A Rows change may either grow or shrink the count, so both branches are needed, using std::max(0, row - 1) to keep the header out. CellChanged now rejects row < 1, not only out-of-range rows.

The view must also avoid treating its own index shuffling as a user move of the cursor, much as IsResetting() guards a reset. For that I add RowsAboutToMove and RowsMoved signals around every row change. The view code listening to them still needs a look, to make sure it suppresses cursor sync in between and restores the table cursor afterwards.

Tests should pin down several things. After inserting or deleting a row above the current cell, the current index still shows the same task. Sorting moves the current cell and the persistent indexes with their rows. Deleting the row under an open editor writes nothing anywhere. CopyRow refreshes only the target row. Shrinking and growing the row count update rowCount() correctly. An undo of a few edits keeps the view's place, while a long batch still arrives as one reset.